Numbers read from files, such as the column filter's c0, c1 and time_zone attributes and the timestamp and value cells of custom rows, go through lenient parsing. That parsing takes a leading number out of text like "1.2.3", "12x" or "1-2" and quietly turns garbage into 0. A value from a file that nobody typed should be one number of its kind, whole, or it should be refused: a filter reports which attribute is no number, and a cell shows "-". Strict decimal and 64-bit integer parsing is needed, with tests that pin down exactly what passes.

Today read_scale returns !parse_double(text, out), the time zone comes from xml_GetAttributeInt, and appendValueCell feeds timestamps to parse_uint and values to parse_double while ignoring failure. Those parsers are built for typed input and seem to accept a prefix. A malformed file therefore yields a plausible-looking wrong value, or 0, with no warning. I want two strict forms in the parse header, parse_decimal_number and parse_int64_number. Both return true on failure and set out to 0, matching the header's stated failure convention. Blanks are allowed only around the number, and one sign only right before its first digit. A decimal is digits with at most one point, at least one digit in total, and an optional exponent of e or E, an optional sign and at least one digit. Once the shape checks out I still take the value from parse_double, so accepted numbers come out the same as before, and the shape check alone refuses inf and nan. I don't try to tighten parse_double itself, because its other callers probably rely on the lenient behaviour for typed text.

For the integer I accumulate the magnitude in uint64_t. Before each step I check magnitude <= (limit - digit) / 10, with a limit of 2^63 for negative numbers and 2^63-1 otherwise. That way INT64_MIN parses, and one past either end fails without any signed overflow. Callers then range-check the result: time_zone must fit int and a timestamp must fit 0..UINT32_MAX. An empty timestamp still means 0.

The tests should be table-driven, giving text, expected error and expected value. Out starts at 99 so the zeroing on failure is visible. For decimals the table covers ".5", "5.", "1E-2" and surrounding blanks as valid. As invalid it lists "1.2.3", "1,5", "1-2", "- 7", a lone "+" or ".", "e5", "1e", "1e+", "1e2.5", "inf", "nan", "12 3" and "--1". For integers it covers both int64 limits, each limit plus one, a twenty-digit number, "12.5", "1e3", "12x" and a lone "-". A null text with a null out must report failure without crashing.